The screen tests compare the back surface with a picture drawn from layers, but the check that asks "are these layers showing, whatever lies under them" is a special mode of the ground-colour comparison. It renders the picture twice, on two grounds, to work out which pixels the layers cover. That is roundabout, and the replay-label test reads oddly as a result. I want a direct check that the layers appear on screen over whatever background is there. The key glyph sheets' cell count should also be available to any screen test, not private to the menu test.

Today the comparison helper paints the layers onto a blank 640×480 surface filled with the ground colour. With its covered flag set, Misses builds a second picture on ground + 1 and counts only the pixels where the two pictures agree, which are the ones the layers paint. That works, but it draws everything twice and hides a different question inside a flag. The one caller, the replay test at frame 200, just wants to know whether REPLAY is on screen.

I'll split the helper. A MissesOver function takes a starting surface, draws the layers over it in order, and counts the pixels that differ from the back surface. Misses keeps its meaning: it starts from a ground-filled surface and drops the covered parameter. A new Covers starts from a copy of the back surface itself. If drawing the layers over what is already shown changes nothing, the layers are there, so zero means shown. Pixels a layer leaves transparent compare equal automatically, so there is no need for a second ground. The cost is one picture instead of two. One edge case: an empty layer list trivially covers, but the caller passes a real label. The replay test switches to Covers(label) == 0. Any other caller of the three-argument Misses, which I need to check for, has to move as well.

The menu test holds a static kKeyGlyphs that builds a ZSprite256 of sheet 260 when the program starts. Key labels now come from two sheets, 260 and 261, and other screen tests will probably need the same count. So I'll move it into the shared header as an inline function that reads the height of sheet 260 divided by 18 when it is called. That also avoids loading art during static initialisation. The tests should pin down that REPLAY counts as shown only for the stored matches that have a name, and that the menu picture's key cells still match.